When a check finds nothing new, bringing the seen-message store up to date still goes through every listed id to find any that have left the server. For a mailbox with tens of thousands of messages this costs CPU on every check. The store should skip that search when nothing can be gone, while still dropping ids that really are gone.

Today SqliteSeenStore::Remember always builds a set of every id in onServer and sweeps the mailbox's rows, deleting those not present. That is done even when the check found every stored id among those listed. CheckSession already knows how many listed ids it found remembered, since seenBefore marks them. If the store holds exactly that many rows for the mailbox, none can be gone. So I'll pass that count into Remember and let the store compare it with a count(*) of the mailbox's rows, which is cheaper than the search. I'm making the count an optional argument defaulting to an "unknown" value so callers that don't know it keep the full search. If the count query fails, the search does not run either. The interface, the Sqlite override, the test fake and the benchmark all need the new parameter.

The test should pin both branches. First, a mailbox holding more rows than were found (c left the server, d arrived, two found) must still lose c. Then a mailbox holding exactly as many as were found (three) must keep them all, with no notice raised.